Formatting a plain value type that knows how to print itself, such as a URL, does not work today. FormatArg accepts Values, dictionaries, arrays and shared pointers to Objects, but not a bare value with a describe method. Such types should format through their own description, the way Objects do.

FormatArg currently has constructors for a Value reference, for Dictionary and Array (both printed via Value(...).describe()), and for shared_ptr to anything derived from Object. A plain value class like a URL, passed by value or const reference, matches none of these, so callers have to call describe() themselves before formatting. I want one constrained template constructor that takes any const T& whose describe() converts to std::string and stores that string, as the Dictionary and Array overloads do.

The constraints keep it from colliding with existing overloads. Object-derived types are excluded because those are formatted through shared_ptr. Value is excluded because it has its own overload that keeps a pointer rather than a string, and Value also has describe(), so without the exclusion the template would match Value too, though the exact non-template overload would still win. Dictionary and Array are not named in the constraint, so I still need to check whether their exact non-template overloads win cleanly. A test should format a URL-like value and check that its description appears. It should also confirm that Value, Dictionary and Array arguments format exactly as before.